When a thumbnail run meets pictures it cannot load, the user is told about only some of them. A damaged BMP, or a type that needs the imaging control when that control is missing, is counted in the error counter and named in the error log. A damaged JPEG, GIF or PNG, an empty or missing file, or a file of an unknown type yields no thumbnail and no message. Every picture that ends up without a thumbnail should be counted and named in the error log with a short reason, so users can see what was skipped and why.

Today LoadPicture takes only a path and writes into whatever the global WorkBitmap points at, so every caller, including these tests, has to set that pointer and clear it afterwards. Reporting happens inside the loader, and only on some paths. In the dispatch test, bad.bmp is the only case that bumps Label14 and adds an ERRORLOG line. The damaged JPEG, GIF and PNG, the unknown extension, the file with no extension and the missing file all just return false. For external types, a file the control cannot convert stays silent, while a missing control is counted and logged.

The cause is that each loader decides for itself whether to report, and most decide not to. Adding report calls to each of them would fix the count, but it would keep a loader that talks to the form and depends on shared state. That shared WorkBitmap also rules out loading more than one picture at a time, and the engine is being driven with several workers. So I want the loader to report nothing. It should take the target bitmap explicitly, return false on failure, and hand back a short reason through an out string. The run then counts and logs every picture that produces no thumbnail, whatever the cause, in one place.

The reasons need to be stable enough to check exactly. An unreadable damaged BMP or JPEG gives "damaged". A zero-byte file gives "empty". An unknown extension or a name with no extension gives "not a picture type". A path that does not exist gives "cannot be read". A missing imaging control gives "The imaging control is not installed". Some paths have nothing useful to add. A PNG refused at its signature leaves the reason empty, and the GIF library offers no detail, so those still fail but the log line carries no explanation. I also want a size guard: a PGM header claiming 30000 by 30000 pixels should be refused as "larger than the pixel limit" before any allocation. Successful loads must leave the reason empty even if the string held something before, so the loader clears it on entry.

Beyond the loader, the run code has to log a line and bump the counter for every false return. Callers have to drop the WorkBitmap juggling, including the full-versus-reduced comparison in ResizeBitmapSizes and the every-type run test. That run test can then check that Label14 and the ERRORLOG count equal the number of pictures that failed to load. The test that runs twice over a damaged BMP and a damaged JPEG now expects 4 errors instead of 2. The cancel test can no longer use WorkBitmap being set as its signal that a picture is in flight. It should click cancel once the action log shows a thumbnail and the run is busy. With workers, the run may finish several in-flight pictures, so it should check that some but not all pictures were written, and that they are the first ones in list order.

In this file, the dispatch test should reset the bitmap and seed the reason with leftover text before each case. It should check the return value, the width and 24-bit format on success, and the exact reason. At the end it should confirm that loading alone left Label14 at "0" and ERRORLOG empty. That last check is what shows the loader no longer reports on its own.

For the external-type test, I keep the checks that a convertible PNM loads with width 2 and that the temporary JPEG is removed. The unconvertible file should simply return false. With the control uninstalled, the test should check the exact reason string rather than the counter and the log.